The benchmark program carries its own private helpers for reading /proc/self/status values and resetting the peak-RSS counter. Other benchmarks and tests need the same peak-memory measurement, so it should live in one shared place. Then every caller measures memory the same way, and the logic stays in a single copy.

This benchmark defines two helpers in its anonymous-namespace region. statusBytes reads /proc/self/status token by token, finds the requested key such as "VmRSS:", and returns its kB value times 1024, or -1 when the key is missing. resetPeak writes "5" to /proc/self/clear_refs and returns the current VmRSS. These are generic Linux peak-memory helpers with nothing specific to this benchmark. I am moving them into a shared peakmemory.h and including it here, rather than copying them into every benchmark that wants peak RSS. Other test code is also dropping local helpers in favour of shared ones, such as the float FITS writer, so this follows the same direction.

The header needs to keep the same names and semantics, including the -1 fallback and the byte scaling, so the existing call sites still compile and report the same numbers. I should check whether <fstream> is still needed in this file once the helpers are gone. A build of the benchmark, plus a sanity check that the reported peaks are unchanged, pins the behaviour.